The integration test helpers each carry their own copy of "read a whole file into a string" and "locate a built program, adding .exe on Windows". The copies drift and clutter every driver. Each helper should rely on a single shared definition so fixes land in one place.

Right now InteractiveDriver::lines() reads the output file itself. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and then wraps the resulting string in an istringstream to split it into lines. The headless runner has the same logic as a local read_file, and the fault report test has it inline in run_fault_app and again as a local read_text. The headless and fault tests also build program paths from VELMORA_BINARY_DIR, with an #ifdef that appends ".exe". I'm moving both jobs into a shared tests/integration/test_files.h, with read_text and built_program, and having every driver include it.

In this file only the read changes. lines() passes read_text(output_) straight to the istringstream. The line-splitting loop stays as it is, including the rule that a final line still being written is skipped at eof. The read has to stay binary so output on Windows is byte-for-byte the same. A missing file should still give an empty string, as the old ifstream did. Once nothing here uses fstream or ostringstream directly, I should check whether those includes can go. No new test is needed; the existing integration tests cover the behaviour.